While both item slots are busy uploading, the worker opens and reads ahead the file of only the single next queued item. With many small files queued, each item after that still waits for the blocking pool when its turn comes. Each hand-over to the pool costs time, so throughput on folders of many tiny files suffers. The wanted behaviour is for the worker to open several upcoming small files ahead of time and keep what they read ahead within a bounded amount of memory. An item that is cancelled or removed before its turn should drop its open file quietly while the items after it keep theirs.

Today `open_early` asks `upcoming_item` for the one item that `next_item` would start. It gives up if that item is over `SINGLE_PUT_LIMIT`, if its folder has no kept listing yet, or if the listing already shows the file at that size. Otherwise it posts one job to the blocking executor that sends `open_and_maybe_read`'s result down a channel. The worker holds at most one `EarlyOpen`. As soon as any item starts, it either takes that open or resets it. So the read-ahead only ever covers one item, and every further small file pays its own trip through the pool.

I want a batch. The queue needs to return up to `n` queued items in start order, and `EngineState` needs a matching `upcoming_items(n)` that still returns nothing while the gate is closed. In `open_early` I walk those items in order and stop at the first one that is too large or whose folder is unlisted. The point is that each open is taken as its turn comes, and a gap would make later opens wait behind an item that opens its own file. Items the listing skips are passed over, not stopped on, because they need no read. I cache the listing per `dest_dir` so a run of items in one folder looks it up once. Reads are capped at one `FRAME_SIZE` in total. A file counts toward that cap only if it would actually be read, meaning its size is at most a frame. The first item is always taken so the old behaviour never gets worse. The count is capped by a constant, 16.

I could post one job per file. Instead I post a single job that loops over them all, because the point is to pay the hand-over once. Inside the loop, each send has its own try block so one failure doesn't starve the rest. If posting throws, I return empty, and the receivers drop along with their jobs. The receivers get moved into the output first, so on that path the senders die with the lambda's captures.

The worker now holds a deque. When an item starts, I look for its id in the deque. If I find it, I take it and erase everything up to and including it, since those earlier items were cancelled or removed. If the item is not there, I keep the deque only while its front is still queued, which is why `EngineState` gets `is_queued`. An item that started anew or was skipped must not throw away opens that are still valid. The worker only calls `open_early` again once the deque is empty.

The test should check that several small files are held open before their items start. It should cancel items at different positions in the batch and check that a cancelled item drops its open without a request to the service, and that the items after it still use their own opens.